On macOS, the picture preview window disappears whenever the application is not the active program, for example when the user switches to another app. It should stay visible so the preview can be kept in view alongside other windows.

The PreviewWindow constructor creates the dialog with the Qt::Tool flag, along with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and marks it application-modal. On macOS, Qt turns a tool window into a floating panel, and such panels are hidden by default whenever the application loses focus. That is why the preview vanishes when the user switches away. Dropping Qt::Tool would fix the hiding, but it would also change how the window floats and what chrome it gets on every platform. Qt has a narrower option: the Qt::WA_MacAlwaysShowToolWindow attribute keeps a tool window visible while the app is inactive, and it has no effect on other platforms.

So I'm setting that attribute in the constructor, next to the modality setup, with a short comment explaining why. While I'm in there, I'm reflowing the flag expression in the initializer onto a single line. That is purely cosmetic. To test this, open the preview on macOS, switch to another application, and check that the window is still visible. On other platforms the window's behaviour should stay the same.